Replacing the logger's sink while other threads are logging is unsafe today. When setSink returns, a line on another thread may still be running inside the old sink. A test that installs a capturing sink, and then restores the default and lets its captured state go out of scope, can have that state used after it is gone. setSink should return only once no other thread is still writing through the sink it replaces. A sink that replaces itself from inside its own call must still work without hanging.

Right now Logger::log copies the Sink std::function out of sink_ under mutex_ and then calls it without the lock, so a sink can log in turn. setSink just overwrites sink_ under the same mutex. Nothing tells setSink that a copied sink is still running elsewhere, so it returns while another thread may still be inside the old callable and touching whatever it captured. The copy keeps the std::function alive but not the state it holds by reference.

I plan to store the sink as a shared_ptr<const Sink>. Each line holds a reference while it writes. setSink moves the old pointer out, installs the new one (or nothing, for nullptr), and waits on a new condition_variable, released_, until the old pointer's use_count shows that only its own reference remains. After each call, log drops its reference under mutex_ and notifies, on both the normal path and the exception path. Counting with use_count avoids adding a separate counter. The hard case is a sink that calls setSink from inside itself, because waiting for its own line would deadlock. A thread_local writingHere counts the lines this thread is currently writing, and those are allowed for in the wait. A nested log on the same thread holds another reference, and writingHere covers that as well.

The header needs <condition_variable> and <memory>, plus a comment saying setSink now waits. A test should check that setSink blocks until a slow sink call on another thread finishes, and that a sink replacing itself returns without hanging.